After `orvel tamsy verdict vote`, the human-readable output leans on a bare acceptance message. It gives no pointer to where the verdict can be viewed, and it does not check that the vote just cast shows up in the reply. The command should report its write like the other tamsy writes: name the follow-up `verdict show` command, and expect the user's vote in the reply unless the vote was cleared.

Right now vote_verdict hands accepted_record only the kAccepted text, "the vote was counted". The reply is therefore read without any description of what the write should have produced. Comment moderation and quorum cancel are moving to a receipt built with receipt_of and a key from the tamsy receipts header. Quorum cancel also passes a shell-quoted `orvel tamsy quorum show` line. I will do the same here: key kVerdictVote, the accepted text, and "orvel tamsy verdict show " plus shell_quote(public_id), so an odd id still pastes cleanly.

The one verdict-specific part is viewer_vote. When direction.in_favor or direction.against is set, the reply must carry that member as text. A cleared vote has neither flag set, so the member may legitimately come back as none, and I leave it out of the expectations. Receipts apparently no longer carry a status field, so I pass none. The JSON path through print_accepted_record stays as it is. A test should show that a reply missing viewer_vote after a for or against vote is flagged, and that a cleared vote with no viewer_vote is not.